The live reader plays only MPEG-TS (HTTP, HLS, UDP). It should also play the live ASF streams that MMS servers send (mms, mmsh, mmst addresses). Two problems come with that. ASF gives each picture as one whole packet, where MPEG-TS gives pieces the reader marks. And such servers often hold back the sound over a silence while the pictures go on. When the sound comes back, the reader now treats the gap as a timestamp jump and re-bases the sound. The picture and sound then lose sync.

Right now the reader assumes MPEG-TS everywhere. It reads through the marker and opens the demuxer as "mpegts". Each stream's Continuity turns raw stamps into one steady timeline. It unwraps them, and when a decoding time lands more than kJumpSeconds from last_ + step_, it re-bases offset_ so the stream carries on where it was expected. Over MPEG-TS that is right, because a jump there is a discontinuity. Over MMS the sound can stop for a while and then resume with stamps that are honestly later by the time it was gone. Re-basing them pulls the sound back against the pictures, which have kept going.

I don't want a longer threshold or a per-container special case. I'll give map() the stream's other Continuity and record where this stream stood against it, toOther_, in seconds. A gap that keeps that relation within half of kJumpSeconds is not a jump, so it keeps its stamps. A real discontinuity moves both streams and still gets re-based. I need seconds_ to compare across time bases. toOther_ is learnt only while it drifts slowly. A packet held back over a silence comes late, stamped from before the silence, and it must not teach a wrong relation. Before either stream has a time, the values are NaN. The first packet then has nothing to compare with and simply sets toOther_.

The header also needs ts_, set from the source's container. It needs a way to choose streams from the ASF header, since there is nothing to mark. lastSoundAt_ keeps when sound last came. The cmath include is for isnan. A test should pin down three cases. A sound gap of several seconds over steady pictures keeps its offset. A joint jump in both streams is still re-based. A late pre-silence packet leaves toOther_ unchanged.